Adding copies to a durable batch calls fstat on the directory again every time the batch goes back to that directory. A tree walk leaves a directory and comes back to it around each subdirectory's copies, so large trees pay for many useless stat calls. Each directory should be looked up only once per batch.

Today add_copy in DurableBatch runs fstat whenever `dir` differs from `b.last_dir`. It then checks whether that device is already in `b.devices` and appends it if not. A walk returns to a parent after each child directory, so the same descriptor comes through over and over. The fstat gets repeated, and a directory that cannot be told is appended again, one more time for each revisit. I want to remember in the batch which descriptors have already been asked about. I'll add an unordered_set<int> called dirs_told to Batch, plus the <unordered_set> header, and run the fstat and device logic only when the insert succeeds.

`++b.directories` and `last_dir` still update on every switch, because each switch holds a descriptor open. Keying on the descriptor number is fine as long as directories stay open until the batch settles, so no number can stand for two directories. I'll note that next to the field. Whether the set is cleared along with the rest of the batch when it settles still needs a look. A test should alternate between two directories and check that `devices` ends up with one entry per file system. A directory whose fstat fails should also end up in `devices` only once.